The set of bytes a cleaned job value keeps is defined twice. The job file reader has its own filter, and the common-data formatter keeps a second copy for user commands. Both allow printable ASCII plus the Windows trade mark, copyright, registered and division signs. They can drift apart silently. I want one definition of which bytes survive cleaning, shared by both readers, so every job value is cleaned the same way.

Right now the reader source has a file-local `KeepByte` in an anonymous namespace. `ReadINIValue` uses it to drop bytes while copying into `clean`. The formatter that reads user commands (`xlabelc1`–`xlabelc4`) has its own `IsKeptByte` with the same set: 0x20–0x7E, 0x99, 0xA9, 0xAE, 0xF7. That reader also lets through the 0xA0 and 0xA3 line-break marks. Because the formatter can't reach the anonymous-namespace function, it copied it.

I'll move the predicate out of the anonymous namespace as `IsKeptJobByte` and declare it in the reader header next to the job section constants. The explanatory comment moves there too. `ReadINIValue` then calls it, and the formatter drops its copy and calls the shared one. The line-break marks stay a local exception in the user-command reader; they don't go into the shared set, because ordinary values must still strip them. I'm writing the values in hex to match the formatter's copy; the set itself doesn't change. A test should pin the exact boundaries: 0x1F and 0x7F dropped, 0x20 and 0x7E kept, the four signs kept, and 0xA0 and 0xA3 kept only by the user-command path.